The macro list API uses names that are hard to read and don't describe what the functions do. Examples are TMacroSlot, LoadHotKFile, MemToFile, DeleteSelectedHotkey, ImportHotkeyList, ExportHotkeyList, TMacroBinding, KVKeyHook1 and AddNewHotkey. The prefixes and form-style names look like leftovers from a UI designer and make callers harder to follow. I want the list-file operations and their types renamed to plain names that say what each one does. Behaviour, messages and file format must stay the same. Every caller, including the tests and the benchmark, must keep building against the new names.

Today the list-file module exposes LoadHotKFile, which resets the table, parses the text, registers hotkeys and re-saves through MemToFile on success. MemToFile writes the table back to disk. DeleteSelectedHotkey, ImportHotkeyList and ExportHotkeyList handle the other operations. The slot type is TMacroSlot, and the binding class TMacroBinding wraps a hook member named KVKeyHook1 and an AddNewHotkey method. None of these names says what the thing does: "MemToFile" hides that it saves the list file, and "HotKFile" is cryptic. I'm renaming them to LoadListFile, SaveListFile, DeleteMacro, ImportList, ExportList, MacroSlot, MacroBinding, hotKeyHook, HandleHotKeyPress and StoreMacro.

This is a pure rename. Signatures, argument order and return types stay as they are, so I'm not adding compatibility aliases. Keeping the old names alongside would undo the point, and every caller is in the project. Inside MacroBinding the member LoadListFile calls the free function of the same name, so that call has to be qualified as kv::LoadListFile to avoid resolving to the member itself. I will not realign the continuation parameters of the renamed functions where the shorter names shift them.

Beyond the library, the test fixture helpers (Load, Save, Delete, Import, Slot, Add and the export tests) and the benchmark file need updating. The benchmark's SampleMacro builds a MacroSlot, the fixture saves through SaveListFile, and BM_LoadListFile and BM_SaveListFile call the new names. Nothing observable should change. Message text such as "Export succesfully completed." keeps its wording, typo included. The existing tests on load, save, delete, import and export, including the missing-folder create error, should pass unchanged apart from the names they call. The benchmarks should still report the same bytes processed.